The end-to-end lesson test still builds its plan through the old plan fixture helpers, which fill in an application state in place. It also reads the recorded days straight off that state. The plan now lives behind the window's document, so this test depends on helpers the rest of the suite is moving away from. It should build the 2001 timetable plan and check the outcome the same way the other window tests do, without changing what it proves.

Right now the test calls makePlan(state, 2001) from the plan fixture, adds two days with addDay, opens the window and drives a registration for Monday 2001-10-15. It then walks state.objDayChain and calls recordOf(state, …) to check the result. The neighbouring tests have moved to the plan builder. They assign state = timetablePlan(2001) before opening, and after the window has acted they read through plan(). I want this test to follow the same pattern so the old fixture header can be dropped.

The setup keeps addDay on state for the October 1 and November 1 days. That works because those days go into the plan before open() hands it over. Once the window is running, the day chain should be read through plan(), which I take to be the fixture's view of the plan the window edits. Reading state after open() would probably look at a stale copy. So every check that comes after the clicks goes through plan(). That covers the walk over objNextDay, the recordOf lookup and the searchDay call. The setup's addDay calls do not change.

The assertions stay as they are. Dates come out in order as 2001-10-01, 2001-10-15 and 2001-11-01. Monday's subjects read "　国算理音体　", and the day is registered with intThisDay 288 and intWeekName 1. The comment is empty, searchDay finds the new day, and no dialogs are raised. If any of these fail after the switch, the likely cause is reading the wrong copy of the plan, not a real change in behaviour.